When a still image fails to load, the library throws one of its generic messages ("cannot open", "cannot read header", "not a valid file type"), and the caller learns little more. The decoder's actual reason and an error class are lost. Failures should record why they happened, with a reason and class the caller can query as the thread's last failure, including why a frame read left the picture unfilled. The fuzz target should also be able to feed bytes straight from memory and stop writing scratch files. The format a still is judged to have should stay fixed once decided.

Today OxmFile_Still loads in two steps. LoadHeader runs on the first query that needs the size. LoadImage runs on the first frame read. LoadJpegImage is tried on every file first, whatever its name, and LoadKitImage takes the file by its extension. Each returns a bool, and detail goes through noteCause at best. LoadImage returns bare false, so a frame read can only say "the picture could not be loaded". Each load also opens the file by path itself. That is why the fuzz target has to write a scratch file, and why the two loads could in principle decide the format differently.

I'll thread a failure value through the image load instead: LoadImage, LoadJpegImage and LoadKitImage each take a failure out-parameter. I'll keep one on the object, loadFailure, so the frame read's "could not be loaded" can prefix the load's reason. The header load already raises messages, so it will record its failure as the thread's last one before throwing. LoadHeaderOnce wraps it and turns bad_alloc into a recorded no-memory failure. I considered a status return or exceptions carrying the reason, but the public surface throws const char* messages, and those must stay as they are. Recording alongside keeps callers working.

The format decision moves into OpenAndDecide. The kit's table decides once, from the first bytes and the name: JPEG by content, everything else by extension. The result is kept in format and formatDecided, so the image load reuses the header's decision. To keep messages identical, a file the JPEG path gives up on must still produce "not a valid file type" when the kit doesn't claim the extension, and "cannot open"/"cannot read header" when it does. Opening goes through a SourceOpener function pointer plus a context. The path-only constructor delegates with a file opener, and the fuzz target passes an opener over its input bytes. A null opener result has to carry a reason, for example no memory.

Tests should pin several things: the message mapping per extension, the recorded class and reason for a truncated JPEG and for an odd-width image, the frame-read failure including the load's reason, and a memory source giving the same results as the file.